Nothing today shows that the file operations give back their file descriptors on every outcome. Reading, copying, replacing and listing can each fail in several ways: a FIFO or a symlink in the signature's place, a file over the size limit, a target that already exists, a folder that is really a file. A descriptor left open on any of these paths would pile up in a long-running process until opens start to fail. I want a check that every outcome, success or refusal, leaves the process with the same number of open descriptors it had before.

NoFollowFileOperations offers readFile with a byte limit, copyToNewFile that never replaces, replaceFile, listFolder and makeFolder. The existing tests pin down what each operation refuses and which message it gives. None of them looks at what a refusal leaves behind. Each of these refusals probably happens after something has been opened, for example a too-large read or a copy onto an existing target. So an early return that skips a close would go unnoticed. I still need to walk every early return in the implementation to confirm it releases what it opened.

For the check I count the entries in /proc/self/fd before and after a loop, and compare the two counts. This tests the result itself and not one particular cleanup idiom, so it stays valid whatever the implementation does internally. The QDir listing opens a descriptor of its own while it reads, but it does that in both counts, so the comparison holds. I run the set of cases 100 times, about a thousand operations in all. A leak of even one descriptor per call then shows up as a large difference and is not lost among descriptors that Qt or the test harness open on their own. The check depends on Linux's /proc, which fits the mkfifo and symlink setup the tests already use.

The cases cover each way out. readFile gets a FIFO, a symlink to /dev/zero, a 200-byte file over a 100-byte limit, and a small file that succeeds. copyToNewFile fails both with an oversized source and with an existing target. replaceFile succeeds on a regular file and refuses a FIFO. listFolder succeeds on the temporary directory and refuses a regular file. The FIFO cases also require that reading or replacing a FIFO returns rather than blocking. Otherwise the test would hang instead of fail.

The test can pin down only two things, each operation's pass or fail outcome and the descriptor count at the end. It cannot say which call leaked, but the per-call QVERIFY lines at least show that every path actually ran.